Every program and shared library links this OpenSSL provider setup statically. Each copy loads the default and legacy providers once and unloads them at exit. When a library's copy is unloaded early, for example at dlclose, its exit handler drops the providers while the host program still needs them. Once any provider has been explicitly loaded, the default provider no longer comes back by itself. Only the program's own copy should give the providers back at process end.

Right now `init()` loads the default and legacy providers under a `call_once` and then always registers `unloadAtExit` with `std::atexit`. That handler unloads `gDefault` and `gLegacy`. This code is compiled into the program and into each library separately. A handler registered from a shared library also runs when that library is unloaded, which can be long before the process ends. So a library being dlclosed unloads providers that the program, or other users in the process, may still hold algorithms from. Because some provider was explicitly loaded earlier, OpenSSL will not fall back to loading the default provider on its own, and later crypto calls in the program probably start failing.

I'll register the handler only when this copy lives in the main executable. To find out, I take the link map of the object containing `unloadAtExit` via `dladdr1` with `RTLD_DL_LINKMAP`, and compare it with the link map of `dlopen(nullptr)` obtained through `dlinfo`. If any step fails I treat the copy as a library and skip the unload. That means a library copy leaks its provider load, which is deliberate and harmless. This needs `<dlfcn.h>` and `<link.h>`, and the build may need `-ldl` on older glibc, which still needs a look. A test should dlopen and dlclose a library that calls `init()`, then check that the program can still fetch an algorithm from the default provider. A second check should confirm that the program's own copy still unloads cleanly at exit.